A single connection can still swamp the host. It can send many small datagrams, each well under the per-second message limit, and ENet still has to decode every one before our code sees it. That decoding alone can stall the loop long enough for other players to time out. A connection that is dropped for flooding can also dial back at once with a fresh allowance. I want such a flood stopped before ENet spends its effort on it. Its address should then be kept away for a while, and sustained high message rates should be caught too. Normal players must keep playing undisturbed.

Today the only budget lives in `on_receive`. It keeps a one-second window per peer in `burst_at` and `burst`, and the peer goes through `drop` once it passes `max_per_second`. That check only runs after ENet has range-decoded the datagram and sorted its reliable commands into the peer's queues. That work costs far more than handling the messages, so a connection sending many small datagrams can eat the loop while staying below the budget. After `drop`, nothing remembers the address, so the flood reconnects straight away and starts counting from zero again.

ENet lets a host set an `intercept` callback, which sees each raw datagram before decoding. That is the right place to count datagrams. The callback is a plain static function with only the `ENetHost` and an `ENetEvent`, so I'll keep a file-level `serving` pointer. It is set around `service` in `loop` and cleared afterwards. The callback returns 0 unless `serving` matches the host. I can't safely drop a peer from inside ENet's own receive path. Instead I'll mark the `NetPeer` as `flooded`, return 1 to discard its datagrams, and drop it with `drop_flooder` in a sweep after `service` returns. That sweep needs index handling, because dropping changes `peers`. `on_receive` must ignore packets from a flooded peer that were already decoded in the same service.

To find the peer, I read `ENetProtocolHeader`, check that `receivedDataLength` covers it, and mask the flag and session bits off `peerID`. An id equal to `ENET_PROTOCOL_MAXIMUM_PEER_ID` is a connection request. If its address flooded lately, I answer nothing, so ENet never builds a connection just to turn it away. Any other id has to be within `peerCount`, have a `NetPeer` attached, and match both the receiving address and port. Anything else I leave for ENet to handle, so a stray or mismatched id never marks someone else's connection.

The windowed counting now appears three times: messages per second, a new ten-second message window, and datagrams per second. I'll factor it into `_net_over`. It also restarts the window when the timer goes back below the window's start, which covers the daily reset. The ten-second budget, `max_per_ten_seconds`, catches a connection that keeps sending just under the per-second limit all the time. Both message budgets and the datagram budget call `drop_flooder`. That function records or refreshes the address with the current tick in `flooders`, then calls `drop`.

`flooded_lately` prunes entries older than `flood_wait_ms`, and also entries from before a timer reset, then looks up the host part of the address. `on_connect` checks it too and uses `enet_peer_disconnect_now` for anything that gets that far. Refusals are logged through a `QelLogLimit`, so a redial storm can't fill the log. The header needs the new `NetPeer` counters, the limits, the `flooders` vector and the new declarations.

The test should connect a second player, then open a raw peer from another loopback address that sends more than `max_datagrams_per_second` single-packet datagrams. The total stays below `max_per_second`, and the clock is frozen so everything falls inside one second. Meanwhile the player sends moves at a normal pace. It should assert four things. First, the flood is dropped with the "datagrams in one second" message. Second, fewer than budget-plus-one of its messages arrive. Third, a redial from that address gets no challenge and is logged as refused. Fourth, every move arrived, and the remaining player still gets server messages.